Format's behaviour is only partly covered by tests, and two areas are open. First, it is unclear what `%g` with an explicit precision does when the number has more integer digits than the precision allows, and where exactly it switches to exponent form. Second, device commands and log lines are built with Format, and their text must not change when the process runs under a locale whose decimal separator is a comma. Each directive in common use, and each error case, should give the same output or raise the same error in that setting.

The existing `DecimalPointIgnoresProcessLocale` test already checks `%g`, `%e` and `%n` under some locale. The real-directive table checks `%g` with and without precision on a few values, such as `"1.2346"` for `%.5g` of 1.23456. Neither pins down the boundary where `%.Ng` stops printing fixed digits. Nor do they cover the whole set of directives that commands and log lines rely on while a comma-decimal locale is active. Any Format code that goes through C formatting might pick up the locale's separator. A regression like that would quietly corrupt text sent to devices, so it needs a test that fails loudly.

For `%g` I want the table to state the intended form. 0.025 at `%.5g` stays `"0.025"`. 12345.6 rounds to `"12346"` because five integer digits still fit. 123456.7 becomes `"1.2346E5"` because six integer digits exceed the precision. 100000.0 becomes `"1E5"`, with trailing zeros dropped and no sign or padding on the exponent. `-1234.0` at `%.2g` gives `"-1.2E3"`. A large precision such as `%.18g` on 1234567890123456.0 must print `"1234567890123456"` with no stray digits. I add these as rows in the `RealDirectives` table rather than writing a new test, because the table is where the rest of the `%g` expectations live.

For the locale test I need the locale switched for one scope only and reliably put back, even when an expectation fails. A small RAII class is the simplest way. It saves whatever `setlocale(LC_ALL, nullptr)` reports (or "C" if that is null), tries each candidate name in turn, and restores the saved name in its destructor. I pass both `de_DE.UTF-8` and `de_DE.utf8` because installations spell the name differently. If neither is available the test skips rather than fails, since a missing locale is a property of the machine, not of Format. Once the locale is set, I probe with `snprintf` `"%.1f"` and assert that it yields `"1,5"`. That way the test cannot pass trivially under a locale that happens to keep the point.

The cases are a table of name, callable and expected string, using `std::function` so each call runs inside the test's throw checks. An empty expectation means the call must throw `EConvertError`. The rows cover these:
- `%f`, which defaults to two decimals, including a negative value inside surrounding text.
- `%.1f` on 2.25 giving `"2.2"` and on a long double 3.75 giving `"3.8"`, so rounding of exact halves is pinned.
- `%.04d` giving `"-0007"` and `%x` of -2 giving `"FFFFFFFE"`.
- `%g` in fixed and exponent ranges.
- `%.3e` giving `"-1.23E+003"`, and `%n` giving `"1,234.50"` with a comma grouping separator and a point decimal.
- `%p`, padded with zeros to the pointer width.
- `%s` with width and left alignment, and `%%`.

The error rows are `%d` given the text `"1,5"`, `%f` given an integer, and a missing argument. These guard against a comma locale making text look numeric, or changing which mismatches are rejected.

I also record that `%d` of a real 2.5 currently answers `"2"` rather than raising. That is what the code does now, and the table makes any change to it visible.

Whether the Format implementation itself needs touching depends on what these rows reveal. The expectations pin the wanted output, and any code path that consults the C locale probably still needs a look. The new test needs `<cstdio>` for `snprintf` and `<functional>` for the case callables.